The local variable that holds a column's `ColumnSpec` is called `spec` in the memo panel tests and in `showColumnInformation`. That name is generic and easy to confuse with other spec-like names nearby. The code should use a clearer name that says the pointer describes the current column, consistently in both places, with unchanged behaviour.

Today the test fixture setup loops over `entryModel().columnCount()`. For each column it fetches a `ColumnSpec` pointer into a local named `spec` and records the first `AssessmentText` column and the first `Grade` column. `FollowsTheTextBlockColumnAndShowsItsText` uses a local with the same name to build the expected `Label4` text from `caption` and `field`. `showColumnInformation` also uses `spec`: it returns early when the pointer is null and passes `field` and `caption` to `describeColumn`. The problem is the name, not the logic. `spec` is so generic that it probably clashes with, or is easily misread as, some other spec in scope. I want a name that says the pointer is the descriptor of the column being looked at, and I want to use it in all three places.

This is a plain rename of a local, so no logic changes. The null check in `showColumnInformation`, the `textColumn < 0` and `gradeColumn < 0` guards, and the expected label format all stay exactly as they are. I should still look for other uses of `spec` for this same purpose elsewhere, so the naming stays consistent. The existing tests already pin down the behaviour: the column detection and the `Label4` text must still pass unchanged. No new test is needed.